Script statements that run in tight loops are slower than they should be. Every loop or if condition builds a full Variant and then converts it to bool. Every `i++` or `i--` on a plain variable goes through the generic designator read and write path. Every for-loop counter update is a general Variant assignment. Benchmarks built on counters and comparisons pay for all of this on each iteration. The goal is to make conditions, increments and for-loop counters cheap. Script results, conversions, overflow behaviour and read-only handling must stay exactly as they are now.

Today TqsIfStmt, TqsRepeatStmt, TqsWhileStmt and TqsCppForStmt each evaluate their condition with FCondition->GetValue().toBool(). For a comparison, that means TCompareNode wraps a bool in a Variant only for the caller to unwrap it. The expression nodes can now answer EvalBool directly. Comparisons return a plain bool, and the and/or nodes short-circuit when FOptimizeBool is set. So the statements should call FCondition->Root()->EvalBool() instead. Nodes without their own EvalBool presumably fall back to Eval().toBool(), as the and/or overrides do when short-circuiting does not apply. Whether that fallback exists in the base node still needs a look.

The increment statement in TqsCallStmt::Execute currently does GetValue and SetValue on the designator even when it names a simple variable. For dkVariable I want to read the variable directly through FRefItem. If it holds a varInteger, I add or subtract 1 in int64_t and store an int back when the result still fits in 32 bits. On overflow, or for any other type, I fall back to Variant::add or Variant::sub so the existing promotion stays intact. I store through var->Store, not by writing FValue. That way read-only variables, Int/Float/String store kinds and Virtual items (which go through SetValue) keep their semantics. Store now inlines the Raw and Int-with-integer cases and leaves the rest to StoreConverted. I use Read rather than ReadPlain here because the referenced item may not be a plain kind. The expression node only takes the ReadPlain route for kinds up to kParam.

In TqsForStmt the counter assignment becomes qsAssign. It destroys the old value and constructs the new one in place through the inline constructors, so an int store avoids a call. This is correct even though the counter may hold a non-scalar before the loop. qsAssign destroys it properly, and its self-assignment guard does not matter here.

Tests should cover several cases. Incrementing an Integer variable at 2147483647 must give the same result as before, promoted rather than wrapped. Decrementing a Double or String-typed variable must still convert. `++` on a read-only variable must remain a no-op. A while or repeat condition using and/or with a side-effecting right operand should behave the same with short-circuit evaluation on and off. Conditions that return a non-bool Variant, such as an integer, must still be truthy in the same way.